The docked-instrument simulator does not behave like a real line when the program gives up on a long reply block. The program flushes its input before it sends NAK or a new request, but the simulator keeps feeding the rest of the abandoned block from behind the pseudo-terminal. So the retried block or the ACK arrives after stale bytes. Tests also cannot tell when the program has met the last injected fault, so they cannot check how it finishes an operation. The simulator should drop untaken bytes on NAK or a new request, and signal when faults are spent.

Today a NAK makes DockedInstrument resend the current block, and a new request clears pending_, line_ and the line timer. Neither step touches what the pseudo-terminal has queued and the program has not read. A block of 20000 bytes is several times what the pty holds. If the client flushes its input with TCIFLUSH and then answers, the remainder of the old block still drains after the flush, ahead of the resent block or the ACK. A real line has nothing waiting outside the program's buffer, so in both places I call pty_->dropUnsent(): in takeAnswerToBlock on NAK, and in takeRequest next to the other clearing. I do this on the dock side rather than having the test tolerate leftovers, because the resent block and the ACK must come alone.

I also want a signal for the moment the program has met the last queued fault. I add faultTaken whenever takeFault hands out a fault. When the queue empties, a request fault counts as met right away and emits faultsOver. A block fault is only met once the program answers it, so I set lastFaultUnanswered_ and emit faultsOver on the next ACK or NAK heard. silentMidBlock gains a times count, defaulting to effectively forever, so a short block can end.

The fault test checks this timing. For refused or ignored requests, over holds one emission once the request is handled. For block faults it stays empty until the NAK, and holds one once the whole block is read. A new test requests "UD" with a big block, reads about 100 bytes and flushes. It then sends NAK and expects the whole block alone, or sends an "EX" request and expects only ACK. In both cases nothing quiet should trail.